When a table rename is cut off after the data file has moved but before its index and note files have, a later process settles it into one whole table under the new name. If that first settling attempt fails on the disk, though, the opening goes ahead anyway. It can then build a fresh index beside the lone data file, and that index stays in the way of the table's own index for good. In that state the opening should refuse instead, so a later attempt finishes the move cleanly and leaves no stray files behind. This should be tested for tables with and without notes.

Today SettleTableMoves is declared noexcept. It wraps SettleMove in a try block and swallows whatever goes wrong, and the caller goes on to open the table whatever happened. SettleMove checks whether a move journal's partner exists at the other name and points back at this one. If so, the move counts as committed and is rolled forward; otherwise it is rolled back. If rolling forward throws partway through, the target name can hold the data file with its index and note files still at the source. The open that follows then sees a data file without an index and builds one. Once the move is finally finished, that home-made index sits where the real one has to go.

The fix is to stop the opening only in that exact situation, not on every settling failure. A move that failed but was never committed, or a journal that isn't a move target, doesn't leave the data file stranded ahead of its index, so the old tolerant behaviour can stay there. I'll lift the committed check out of SettleMove into a helper, MoveCommitted, so both places ask the same question. In the catch block I re-read the journal at data_name. If its Kind is kJournalMoveTarget and the move is committed, I raise an engine error naming the journal and the source in journal.Other, saying nothing was opened. I rethrow inside a nested try so I can carry over the original error code when it was an EKELPAREngineError, falling back to KELPAR_WRITEERR otherwise. The function can no longer be noexcept. Callers that relied on that probably need a look, to make sure the error reaches the user as a refused open rather than terminating. The later restructure-journal handling moves into its own try, so it keeps its current behaviour.

Refusing at the source side isn't needed: there the data file hasn't left, and nothing is built in the wrong place. Reading the journal again after the failure, rather than trusting state from before it, matters, because the failed roll-forward may already have removed some journals. If the target journal is gone, the move is effectively done, and opening is fine.

On the test side, CutRenameSettledByAnotherProcess already covers settling through a link and on a failing disk, for both a committed cut and a cut after the data moved. I'm adding a third case, a failing disk with a table that has no notes. MakeTagged gets a tag kPlain meaning "no notes": it builds StockDefinition without notes and skips OpenBlob and PutBlob. The inspection skips reading and comparing notes for rows named kPlain. A notes-free table probably has fewer files in flight, so it is a distinct shape of half-finished move worth pinning. The loop goes from four runs to six, with cases indexed by run % 3 and data_moved when run >= 3.

The expectations: after settling, "t" is gone and "u" holds all kRecords records under the case's tag. Beyond that, no t.IDX, t.RJN or u.RJN is left in the folder. That file check is what catches the stray index built beside a stranded data file, and any leftover journal or side files. Before this change, the failing-disk runs could probably pass on record counts alone while leaving such files behind.

One edge case is whether the child that hits the failing disk now sees an exception where it used to see an opened table. I'll check that the test's settler accepts a refusal and that a following clean open finishes the move.